When a translation file's original texts don't match the image, every mismatched entry gets the same "made from another image (or with another table)" error. That is misleading when only a few originals were hand-edited. The report should say what differs, and give one overall verdict: wrong image when most mismatch, otherwise name the edited messages.

Today TranslationMatcher::match compares entry.original with message_text and, on any mismatch, returns a fixed problem blaming another image or table. Nothing is counted, so one stray edit and a file made from the wrong image read the same. I'll have match show the actual difference through text_difference. It will also count every entry whose original was compared (originals_) and record the number and line of each mismatch (edited_). Then a single originals_verdict, called after all entries, can judge the whole. If more than half mismatch, it blames the image or table, worded for one, all, or some of the originals. Otherwise it lists the edited messages by number, joined with commas and "and", and asks for the image's text back. Entries without an original don't count. With no mismatches, it returns an empty message and line 0.

The verdict is anchored at the first mismatch's line, so the callers in the reader, the editor JSON and insert_into_region all have to report it. The insert path then needs its problems stable-sorted by line. The verdict can make errors pile up, so the CLI's error report should show every error and cap only warnings. Tests should pin the exact threshold (half mismatched names the messages, more than half blames the image), the single-entry and all-mismatch wordings, and the line chosen.